When the launcher is interrupted by Ctrl-C, a kill or a closed terminal, it stops wherever it is. The "qfj......" temporary files and directories it created stay behind in the temp directory. A child command started through /bin/sh may keep running without it, and the exit status is not the usual one. Interruption by SIGINT, SIGTERM or SIGHUP should instead end the run cleanly. Any child being waited for should get the signal and be waited for. Every registered temporary file and directory should be removed. The process should exit with 128 plus the signal number. Signals ignored at startup, as under nohup, must stay ignored. Tests also need a way to return the platform layer to its initial state.

Today PlatformImpl is class-wide only. It exposes the console, temporary-file, environment, child-process and file-search services, and its header declares no state. cleanup() removes every registered file and then every registered directory tree, but it runs only when the program reaches it. With the default disposition for SIGINT, SIGTERM and SIGHUP, the process just dies. Anything made by createTempSubDirectory or createTempFile is left on disk. If executeProcess is waiting on a child at that moment, a SIGTERM sent only to the launcher probably never reaches that child.

I want one entry point, installSignalHandlers, that main calls once before anything is created. From then on, any of the three signals ends the run at any point. Waiting for a flag checked at convenient places would not be enough. A whole-disk findFiles walk or a blocked wait on a child can last a long time, and the user expects the interrupt to take effect then. An atexit hook is no help either, because it does not run when a signal kills the process. The exit status will be 128 + n. That matches what executeProcess already reports for a child ended by signal n, so callers see one convention.

The handler needs the cleanup lists and the current child. So the temporary directory, the two cleanup deques and the console sub-status move into PlatformImpl as private static members, probably out of file-local variables in the implementation. A small friend class, TerminationSignals, gets access to them without making them public. executeProcess has to record the child it is waiting for so the handler can pass the signal on and wait for it. The documented behaviour for a child that cannot set up its command (status 255, with the reason on its standard error) and the exceptions for pipe, fork and wait failures are written down at the same time.

There are edge cases. A signal whose disposition was SIG_IGN when the launcher started must stay ignored, so I check the previous disposition before installing anything. A signal can arrive before any child exists, or after the child has been reaped. In both cases there is nothing to forward, and cleanup must still run. A second signal during cleanup should not start a second, interleaved cleanup. What the handler may safely do while another thread of control is mid-update of a deque still needs a careful look in the implementation. Registration of a temp name should happen before its creation is visible, so nothing slips through.

Tests need to isolate all of this. resetForTesting restores the initial console state, forgets the temporary directory and empties the cleanup lists without deleting anything. The console globals (g_enableOutput, g_title, ui_progress, ui_progressBlock) and readFromFile become declared in the header so tests can reach them. While I am here I document the existing contracts: the temp-directory choice order, the two exception messages, the progress row of 70 marks, write printing text literally, and getLine's 1023-character limit.

A test should pin down several things. In a forked process with handlers installed and a registered temp file and directory, raising SIGTERM must give exit status 128 + 15 and leave both removed. A child started through executeProcess must receive the signal. With SIGHUP ignored before installation, raising it must not end the process. resetForTesting must empty the lists while the files stay on disk. readFromFile must stop each chunk at its first NUL byte and tolerate a null text pointer.